The formatted-allocation functions, such as kuv_xapi_alloc_sprintf and kuv_xapi_sys_alloc_sprintf, are slower than they should be. Every call, even for a very short text, allocates and frees a scratch page on the system heap in addition to the result. A long text is formatted once for every scratch size that turns out too small. I want short texts to cost little more than one formatting pass plus the allocation of the result, and long texts to be formatted only a few times. Results, the refusal limit for over-long texts and null on errors must not change. Threads must not leak memory when they end, and concurrent callers must stay correct.

Today format_alloc starts at kScratchStep, 4096, and grows by that step while the size stays below kScratchCeiling. On every attempt it takes a fresh system-heap block through SystemBlock, formats a copy of the va_list into it, and returns null if the formatter reports a negative count. If the count is below size - 1 it duplicates the scratch into the target heap. If not, the block is freed and the next size is tried. So a short text pays for a page malloc and free. A text near the limit is formatted over and over, once per step, until a step fits.

I can remove both costs without changing what the function returns. The formatter reports the full length even when it had to cut the text. From that length I can work out the first step that satisfies count < size - 1: round count + 2 up to a multiple of kScratchStep. Any smaller step would fail the same check, so skipping it gives the same result. If the rounded step reaches the ceiling, the loop ends and null comes back as before. The ceiling check and the size - 1 rule stay as they are, so the longest accepted text is still 520190 characters. A long text now takes at most two formatting passes.

For the per-call page I keep one first-step block per thread in a thread_local cache. Only blocks of exactly kScratchStep go through it, and larger sizes are allocated and freed directly. A shared pool with a lock is the obvious alternative. It would add contention and a lock on a path that should stay cheap, and it leaves the block with no owner when a thread ends. Taking the cached block means swapping the slot out with std::exchange. So a nested call on the same thread, for example a signal handler formatting in the middle of a format, finds the slot empty and allocates its own block. When giving a block back, if the slot is already occupied the extra block is freed. SystemBlock no longer fits this, so I write a small RAII scratch holder, drop the guards include and add utility.

Thread end needs care. The cache's destructor frees its block and marks itself retired. After that, any formatting that still happens on the thread, from another thread-local destructor for instance, frees its block right away instead of leaving it in a dead slot.

On the copy: once I have the length I copy with duplicate_bytes. The length is bounded by strnlen over the scratch, so an embedded null character still ends the text where a string copy would have ended it. Whether duplicate_string with 0 behaved exactly this way is worth checking. Nothing else in the algorithm changes: one attempt still formats the whole va_list from the start, and a negative count still gives null.

The test should run several threads at once, each formatting many texts. Some texts should be short and some padded past the first step, around 5000 characters, so both the cached path and the jump path run. Each result should be compared to the expected string, and the threads must end so the leak checker sees any block that a thread's cache failed to release.